The JPEG code hooks up libjpeg error handling in three separate places: full decoding, the header-only length probe, and encoding. Each spot repeats the same three assignments: the standard error manager, the jump-on-error exit, and silenced warnings. If one copy is changed and the others are not, one path may start printing warnings or stop returning an error cleanly. I want a single place that defines how libjpeg errors are routed, so all three paths behave the same. Nothing visible to users should change.

Right now DecodeJpegWithin, JpegLength and EncodeJpegRows each point info.err at jpeg_std_error on their state's err.mgr. Each then sets error_exit to JpegErrorExit and emit_message to JpegSilent, and only after that calls setjmp on err.jump and creates the libjpeg object. The decode paths use a jpeg_decompress_struct inside JpegDecodeState, and encoding uses a jpeg_compress_struct inside JpegEncodeState. Both structs have an err field of the same type, so one helper can serve all three if it takes the info struct as a template parameter, or if it works on the common j_common_ptr view. The template is simpler and needs no cast. It should take the JpegError by reference and write all three fields.

The helper has to stay limited to wiring the manager. The setjmp call cannot go inside it, because a jump buffer set in a function that has already returned is useless. Each caller therefore keeps its own `if (setjmp(...))` with its own failure value: MsgBadPicture for decoding, std::nullopt for the length probe, and the German write-error message for encoding. I'll note in a comment that the caller must set the jump before the first libjpeg call. The order also stays as it is: wire the error manager, set the jump, then call jpeg_create_decompress or jpeg_create_compress. That way any error raised during creation already reaches JpegErrorExit.

The helper belongs next to JpegErrorExit and JpegSilent so it can refer to both. Behaviour should not change, so the existing tests are the main check. It would still be worth pinning down three cases. A corrupt JPEG should make decoding return MsgBadPicture. JpegLength should give nullopt for a bad header. An input that makes encoding fail should return the write error, not abort. Also, a file with warnings should still decode without printing anything.